The tray icon's right-click menu ("&Show" and "&Exit") currently pops up even while the main window is on screen, where the window already has its own menus. The menu should appear only when the window is hidden. A double click on the icon should still bring the window back.

Today buildTray hands m_popmenu to the tray with setContextMenu, so the platform shows it on every right click no matter what state the window is in. A lambda on QSystemTrayIcon::activated handles only DoubleClick, which calls popgosterClick. Because setContextMenu always shows the menu, I cannot limit it to the hidden window that way. Instead I stop setting a context menu and handle the Context reason myself. When the window is not visible, I pop up m_popmenu at QCursor::pos(). This needs QCursor in the source file.

I am also moving the lambda into a public member, onTrayActivated, so a test can call it without a real tray. That means the header needs the real QSystemTrayIcon include instead of a forward-declared class. The test should check three things. Context on a visible window leaves the popup hidden. Context after hide() shows it. DoubleClick shows the window again.